The line-wrapping in DescribePlan's description of an ordered scan is uneven: the " backwards" suffix, ", stops after" and the row count are split awkwardly across lines, unlike the formatter's layout. Reflow it to match the project's formatting style, with the plan text and behaviour unchanged.

In the ordered branch, DescribePlan builds a string from several pieces. It adds the range description, then ", read in the order of the sort key", then " backwards" when the first orderBy is descending. After that come ", stops after", the sum of limit and the offset clamped at zero, " rows (about", the estimate and " read)". The current wrapping puts ", stops after" on the same line as the long std::to_string call, which runs past the column limit the formatter probably enforces. The related edits to the tests and the planner look like the same formatter pass.

I only want to move where lines break. I keep every literal, the std::max<std::int64_t> clamp and the order of the concatenation as they are. Moving ", stops after" up to the end of the " backwards" line and leaving to_string on its own line keeps each line within the limit. No test needs to change. Any existing test that compares the exact plan description should still pass, since the output is the same byte for byte.